Every test fixture and benchmark makes its own temporary device root under the system temp directory. Each one invents its own naming scheme: random_device numbers in some, the process id in others. Each one also cleans up in its own way, and some cleanups throw where others swallow errors. The host UI test fixture should use one shared, consistent way to get and drop a scratch device root.

Right now HostFixture::SetUp builds m_root from temp_directory_path plus "vantile-host-" and a std::random_device number, then points platform::setDeviceRoot at it. TearDown later calls remove_all with an error_code so failures are ignored. The prefs, file manager, bundle, card-text and benchmark fixtures each repeat a slightly different version of this. Some use getpid, some call a throwing remove_all, and some pre-create the Preferences folder. I'm moving all of them onto the shared testing_support::TemporaryRoot helper. In this file I hold it in a std::optional, construct it with emplace("host") in SetUp, and reset it in TearDown. That way the directory lives for exactly the SetUp–TearDown span, the same as before. I keep m_root as a plain path because hostPath and other helpers use it. The <random> include gives way to <optional>.

One thing matters here: the reset has to stay at the end of TearDown. DeviceRadios::reset, disableAllClassGroups and flushBundleCaches still run before the directory is removed. The existing host tests should pass unchanged. A check that the root is gone after TearDown would confirm the helper does the cleanup.